The main window handle and its getter live among the caption-string and program-folder helpers, far from the graphics object whose start-up creates the window. They should be declared and owned alongside the graphics object, so callers reach them through the graphics header.

Today `mainWindow` and `getMainWindowHandle()` are defined in the file that also holds the caption string and `enterProgramFolder`. Yet the window is made by the display creation during start-up, and its lifetime matches `graphicsEngine`: null before start-up and after shutdown. The graphics header also still calls `Lumora3D` absent until the 3D engine exists, which is out of date now that it lives in engine3d/lumora3d.h. I'll move both definitions next to `graphicsEngine` and declare them in the header, noting the null lifetime and that the getter serves the program-running and platform-information services. I won't just add an extern declaration and leave the definitions where they are, because that keeps ownership in the wrong place.

That file also defines `currentFont`, which it will no longer hold. I need to check where that definition goes and that nothing loses it. Any local extern declarations of `mainWindow` elsewhere probably need to switch to this header. While I'm in the graphics source, I'll allocate the sprite table with calloc and free it with free, guarded by a static_assert that `SpriteRecord` is trivially copyable and destructible. Its zero pages then cost memory only once a sprite id in them is used. Tests should pin that `getMainWindowHandle()` returns `mainWindow` and that both are null before start-up and after shutdown.